Today every embedded file is written into the generated DST.cpp as a long uint64_t array of hex value text. For large resources that makes the source file huge and slow for the compiler to parse, even though the bytes never change meaning. The tool should be able to put the data arrays straight into an object file of a chosen format beside the target, with --data-object=FORMAT. DST.cpp then only refers to them. The records, paths and indexes should behave exactly as before and stay constant-initialised. Without the option, the output must be unchanged.

Right now emit_data_array prepares one fragment, data_opening, that carries two things: the file's path array in the ko_res_path namespace, and the opening of the const uint64_t array. It then writes a literal zero when the file is empty. stream_data pads each block read into read_buf to a multiple of eight with zeros and writes it as value text through put_block_text. After that, data_closing goes to DST.cpp. If a later read fails, stream_data still writes data_closing with write_literal, so the text that follows keeps compiling.

With --data-object the bytes belong in the object, but the path array still has to be in DST.cpp. So I split the fragment in two. The path array is always written, and it is followed by one of two things. The first is the text opening as before. The second is a declaration: an extern "C" array named by the symbol prefix plus the data name, with a static constexpr reference under the data name bound to it. I use extern "C" because the symbol is then the name as written on every compiler, so the object writer never has to mangle. The reference keeps the records unchanged: they name the array exactly as they would name one in the text, and they stay constant-initialised. Binding a constexpr reference to an extern array should be fine, since its address is a constant. Because the two pieces are built up with prepare_more into one buffer, I reset b.prepared first and write the buffer once.

The branching goes into two small helpers so that stream_data does not have to know which mode it is in. put_block either appends the raw count bytes to the object, or pads them and writes text as before. The object needs no padding, because the writer can fill the array itself. close_array either ends the object array at b.source.size or writes the closing text. Passing the recorded size matters when the file shrinks between the size check and the reads. The declaration already promised that many uint64_t values, so the writer has to fill the array up to that size. The failed-read path also goes through close_array now. In text mode it prepares and writes data_closing instead of using the literal, which comes to the same output. In object mode it closes the array in the object, so the symbol still exists. stream_data now needs data_name for that message.

Empty files deserve a check. In text mode the single zero value is still written. In object mode it is skipped, and begin_object_array plus end_object_array with size 0 must still give the one value the declaration names. values is forced to at least 1, so I need to confirm the writer rounds a zero-size array up to eight bytes.

Elsewhere, run_options gains the flag and format, and output_files gains the object target and a staging file for the writer's record of the arrays. Target checking has to recognise an existing object by its marker, not by leading text. claim_names must reject names whose symbol exceeds the object format's name limit.

Tests should cover several cases. Output without the option must be byte-identical to today. With the option, DST.cpp should hold the path array, the extern declaration and the reference, and no value text. The object should hold a symbol with the prefix and data name and the file's exact bytes, padded to whole values. An empty file should give one zero value. A file that shrinks mid-read should still give an array filled to the recorded size.